Several test sources no longer match the layout the project's formatter produces. In the row-format display-width test data, the trailing comments on the column declarations and one data row ("CJK never halved") are laid out differently from what the formatter now gives. Other test files drift the same way. I want these tests formatted consistently, so running the formatter leaves them untouched and later changes show only real edits.

In TestRowFormat::displayWidth_data, the comments after the "width" and "cell" column declarations are pushed further out than the formatter places them. The "CJK never halved" row breaks straight after the row name and puts all its data on the next line. The formatter instead keeps the name with the text and width on the first line and moves only the expected cell string, aligned under the first <<. Nothing about the data is wrong. The text, the width of 5 and the expected string with the ellipsis all stay the same, so the behaviour under test does not change. The cause is probably a change in the formatter's configuration or version, not anything in the code itself.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would only drift again the next time someone formats the file. The other test files get the same treatment, such as the autostart, classify and filename tests and the window-fit check. That is why some rows there that were split get split at other points, depending on line length. The main risk is an accidental edit to a string literal or a value. Afterwards I will run the formatter in check mode to confirm it reports nothing more. I will also run the data-driven tests to confirm every row still passes with the same expectations.